The program hands slow metafile rendering to a child copy of itself. If an update replaces the program file on disk while it is still running, that child may start from the new file instead of the one running. The child must come from the same executable, so rendering keeps working across an in-place update.

Today the child program is probably found by its name from QCoreApplication::applicationFilePath(). That path names a file, not the running image. An updater that renames a new binary over that name leaves the old process running, and the next picture child would start the new build, which may not match the protocol or limits this process expects. On Linux, /proc/self/exe still reaches the file this process runs even after the rename. I add pictureChildProgram(), which stats both paths and returns the named path when device and inode match, so command lines stay readable in the usual case. It falls back to /proc/self/exe when they differ or the named file is missing. If stat on /proc/self/exe itself fails, I keep the name.

The code that launches the child still needs to use this function. A test should run the real program and check that a slow metafile is played by a child process while the window keeps painting. Checking the children's command lines is one way. Covering the case where a different file is renamed over the program's name would also be worth it.